A sheet row keeps its cells in a dense vector sized to its last column. One stray value far to the right, up to column XFD, makes the row allocate every empty cell before it. Files like that cost a great deal of memory to read and to write. Rows should hold only the cells that have a value or a format, so memory follows the real content.

Right now Sheet::Row is a std::vector<Cell> indexed by column minus one. cellFor resizes the vector out to the requested column, so a single cell at a large column fills the row with empty Cells. I'm turning Row into a std::map<int, Cell> keyed by column number. That makes cellFor a plain map insert, and cellAt becomes two finds. lastRow and lastColumn then walk map entries, and lastColumn can go through each row in reverse and stop once the keys drop to or below the current best. A sparse vector with a cap would still allocate up to the cap, so the map fits better.

In the writer, the loop over cells needs to iterate the map's (col, cell) pairs and take the libxlsxwriter column as col - 1. Before, it worked out col from the vector index. The format lookup and the formula lookup by (row, col) keep the same meaning. A test should round-trip a sheet with cells in scattered columns and check that each value, formula and column format comes back in the right place. It should also confirm that a lone far-right cell writes without filling the row with empty cells.